The opening meadow stage has a gap in the floor that drops straight through the bottom of the map, so a new player can fall to a loss on the very first stage. The meadow should stay an easy walk-and-jump to the flag that no one can lose.

DemoMeadowStage builds the map from rows of '#' and '.'. The gap of two '.' cells in the floor goes down through both bottom rows, so nothing catches a player who falls in and they drop out of the stage. I want to keep the dip, because it still gives the player something to jump out of. So I fill only the bottom row solid and make the hole a ditch a single tile deep. Closing the top floor row too would also fix the loss, but it would leave the stage with only the two steps.

The map width and row count stay the same, so kCollisionLevel and the start and goal positions are not affected. The comment above the map needs rewording, and so does the WholeStory script comment, which still speaks of "the gap". Jumping every 40 frames should still lift the player out of a one-tile ditch, but I still need to check that. A test should play the scripted meadow run to the flag and confirm that standing in the ditch causes no loss.